The open-workspace folder dialog does not start in the workspace that is already open. It should, so that picking a nearby or related folder takes fewer clicks. The other folder dialogs should also start where the user is most likely to answer.

Right now Workspace::openWorkspace builds its FolderPanelOptions from only a message and false for creating directories. The panel therefore opens wherever the interaction layer decides, which is probably the home folder or the process's current directory. Meanwhile the window state already holds workspace.workspaceRootURL, which is the obvious starting point. I'm giving FolderPanelOptions an optional start folder and filling it from m_model.state().workspace.workspaceRootURL. When no workspace is open, that value is empty and the panel falls back to home. If the folder has since been deleted, the interaction layer needs to fall back to home too, and I still need to check that it does.

I'm putting the start folder on the options struct instead of adding another chooseFolder overload, so every caller gets it the same way. WindowFilePanels::chooseFolder takes a defaulted trailing argument and passes it through. With that in place, the folder-search chooser can start in the folder searched last and otherwise the workspace. Backup restore can start in the backups folder, and the restore-target chooser can start in its root. A test should pin down three things: home when nothing has been used yet (not the launch directory), the last chosen folder on the second open, and the backups path for restore.